Asking which kind of item a handle is happens on nearly every host call, and today the answer is a pointer that every caller must null-check before reading. I want the lookup to be a compact, cheap table that returns a plain kind value, including a clear "unknown" answer, so callers stay simple.

Right now `host.store.kind(address)` returns a `const ItemKind*`. It is null for an unknown address, so `HandleWhat`, `ItemHandle`, `ModelHeld` and `ModelStore::holds` all repeat the same pattern: null-check, then dereference. I plan to keep the kinds in a flat open-addressed table of `uintptr_t`. Each slot packs the kind into the low three bits of the handle's address, which a `static_assert` on 8-byte alignment of `Model`, `Axis`, `Quilt` and `ProSurfaceObject` guarantees are free. A pointer into such a slot can't be returned, so `kind` has to return an `ItemKind` by value, with `kNone` as the answer for a miss. In `HandleWhat` the switch then gets a `kNone` case that breaks out, so unknown addresses still fall through to the pooled-resource description.

The edge cases are these. `add` rejects a zero address, a misaligned address and a duplicate. The table doubles when it would pass half full, and every entry is re-placed. `ModelHeld` drops its explicit null check and relies on `kind(nullptr)` returning `kNone`, since null is never added. Any other `kind` callers still need a look. Tests should pin down:
- null and unregistered addresses give `kNone`;
- each kind is reported correctly;
- entries survive growth;
- `HandleWhat` on an unknown address still reaches the resources path.